The progress window reads its "delete sources" and "shut down when done" switches from the program's global settings, and writes the user's clicks back into them. The progress window should receive its starting values from whoever runs the batch and report the user's changes back. The aim is that it can be built and tested without touching shared state.

Right now the TfrmProgress constructor seeds m_checkBoxDelSource and m_checkBoxShutdown from globals().DeleteFileAfterProcessing and ShutdownWindowsWhenDone. The private CheckBoxDelSourceClick and CheckBoxShutdownClick handlers write the checked state straight back into globals(). That ties the window to the globalvars header, and it forces tests to poke and reset globals. The batch driver is also moving to pass its options in explicitly, so the window should follow the same approach. I'll replace the two handlers with a setSwitches call for the starting state. The clicks will reach two signals, deleteSourcesChanged and shutdownWhenDoneChanged, through direct connections from QCheckBox::clicked. I'll also add a DeleteSources getter so the driver can read the live choice at the end of the batch.

I'm avoiding a reference to a settings struct because that would only move the coupling somewhere else. Whoever owns the settings has to relay the signals. The driver probably forwards them to its own signals, which KeepSettingsOf connects to the globals. A test should set the switches, check both boxes, click each one once, and confirm that each signal fires exactly once with the new value and that DeleteSources follows the click.